The Ogg Vorbis sound class is only checked against files that our own tests encode. Real-world files from other encoders, with their own block sizes, comments and lengths, are never loaded. The real-files test already covers wave files from a Debian package and from sox. It should also load the Vorbis files of an installed sound-theme package, decoded whole and streamed. Each one should come out the way a trusted outside decoder (oggdec) reads it: same channels, rate and 16-bit samples, the same data, the right length, and no error reports.

Today this test file loads wave files that nobody here wrote. Some come from a Debian package. Others are written by sox, and some of those are rewritten in the layouts other tools use. It pushes them through Load and LoadFromMemory on the platform's DirectSound and checks that each loads as it says. The Vorbis sound is exercised elsewhere, but only on images our own encoder helper builds. Those share one set of encoder choices, so a decoder bug that only shows on files from a different encoder would pass unnoticed. The sound-theme-freedesktop package ships a folder of .oga files under /usr/share/sounds/freedesktop/stereo, which this test reaches through the Z: drive. That gives a real, varied corpus for free.

For ground truth I want a decoder that is not ours. oggdec writes a wave file per sound at build time into an oggdec_reference folder under the build folder. I find it by swapping the last four characters of the name, ".oga", for ".wav". The test reads it back with the existing ReadFileWave. The build step that runs oggdec, and install-deps.sh installing the package, still need a look so that both are really in place. The assertion messages say where each piece should come from, so a missing input fails with a pointer rather than a puzzle. I require at least 35 files so that an empty or half-installed folder cannot pass quietly.

Exact byte equality is the obvious comparison, but it is too strict. The decoder linked here and the one in oggdec are the same library built for other processors, and floating-point rounding can move a sample by one step. So I count samples that differ by more than one and expect none. That count only covers the shorter of the two buffers, so I check the sizes separately. A decoder that drops or adds frames is then still caught.

Each file is loaded twice, whole and then streamed. Both times I check that the channel count and sample rate match the reference and that bits per sample is 16. Whole, the decoded samples must match as above. Streamed, the buffer holds only part of the sound, so comparing samples makes no sense. The useful thing to pin down is that lengthMs is the length of the whole sound, not of its buffer. I take the frame count from the reference's data size over its block align, convert it to milliseconds at the reference rate, and allow 1.0 ms for the integer rounding in lengthMs. At the end the fixture's reports must be empty, and the first one is printed if not, because a real file that loads but complains is also a failure.

To list the .oga files I need a folder search with a pattern. The existing WaveFilesIn returns full paths for wave files. Here I want bare names, because I need them to build the reference path. So I write a small helper that takes a folder and a pattern and returns names from FindFirstFileA/FindNextFileA. Searching a folder that does not exist simply returns nothing, and the count assertion then reports it.

Small details: the sample comparison reinterprets the byte strings as int16_t. The subtraction promotes to int, so std::abs needs <cstdlib>, which I include along with the Vorbis sound header. SCOPED_TRACE with the file name tells me which sound failed, and the streamed/whole flag on the load assertion tells me which mode.